Converting a Talsen script to Kavrin still reads the whole Talsen show into memory before any Kavrin output is written. Only the output is built in parts, so a very large show can still exhaust memory. The converter should read, convert and write the show a part at a time, holding only one part at once. The output must stay the same: show name, Line numbers, untimed-row warning and exit status.

Right now `run` calls readTalsenInput and keeps the whole TalsenScript. Inside the writeOutputFrom producer it walks that table in slices of kPartRows (1 << 16). Each slice goes to talsenToKavrin with first and count, then to writeRows. That bounds the Kavrin side, but the Talsen table is still held whole, which is what the old comment's "never held twice" quietly admits. The fix is to read Talsen in parts as well. I could write a streaming loop here, but the renumber command needs the same read-a-part, write-a-part shape. So I'm adding a shared rewriteTalsenInput built on readTalsenParts. It takes a `begin` callback for the output's start and a `take` callback per part, and it keeps the existing distinction between input and output failures.

Here `begin` ignores the header and writes the show name. `take` converts the part it is handed. For that, talsenToKavrin changes from first/count to a whole-table part plus rowsBefore. Lines and untimedRows then still count from the script's start, and the long-text reserve no longer needs a proportional share. untimedRows still accumulates across parts and is reported after writing, returning kFellShort. Edge cases: an empty script must still get its show name, because readTalsenParts calls begin once at the end. A read failure partway through must still return kBadUsage. Tests should use more than kPartRows rows and check that Line numbers and untimed-row numbers run on across the part boundary. They should also cover --miravel reaching every part, and the empty input.